The include blocks in this rendering source are out of order. The "shading/..." headers sit scattered between the core, platform, render and scene groups. The block should read alphabetically, like the other files, so the next automated format pass leaves it alone and later diffs stay small.

Right now the include block has "core/object.h" and "core/settings.h" first. Next come four "shading/" headers: shading_params, glow, screen_quad and soft_filter. Then the platform, render and scene headers, with "shading/draw_lists.h" alone between the render and scene groups. This probably happened when these headers moved into a shading directory and the lines were renamed in place instead of re-sorted. Sibling files in the project show the same misplacement.

The fix is to move all five shading headers into one block after the scene headers, sorted by path. I'm not adding or dropping any header, and I'm not touching any code, so HangStageUnderDancer and everything else stays the same. The only thing to check is whether any header depends on being included before another. If one breaks when moved, the real fix is to make that header self-contained, not to keep the odd order. There is no behaviour to test. A clean build, and a format check that passes with no changes, is enough.